The recap page's band chart and list are hard to read. The band captions under the bars come out wrong: the one for the lowest band, which begins with "<", does not display properly. The remaining caption carries an arbitrary first word. The axis text is tiny, and the chart is cramped next to the filter. In the list, the name, position and unit columns get squeezed until they cannot be read. The scope box also grows wider than it needs to. The page should stay readable at narrow widths, such as a 1024-pixel screen. Every band caption should be correct and short.

Today the band chart in `RekapUnitPage` builds short captions in `fillBands`. A label starting with "< " becomes "<" plus the number. A label starting with ">= " becomes "≥" plus the number. A "x - < y" range becomes "x-y". Anything else keeps its first word. The chart renders captions as rich text, so a bare "<" is read as the start of a tag and the lowest band's caption is mangled or lost. I don't want to escape it into an entity that some axis paths may show literally. Writing the band as "0-" plus the upper bound avoids the character entirely, and it matches the "x-y" form of the middle bands. I'll note in a comment that captions must not carry a "<" of their own. The fallback branch only meets a label that is none of the three shapes. That is probably the band for people without a value yet. Its first word is not a meaningful caption, so I'll give it the fixed short "Blm". The full label still shows on hover, as the existing comment says.

The axis fonts are built with `QFont(font().family(), 7)`. That is a 7-point size, it depends on the screen's DPI, and it drops the widget font's other attributes. I'll copy the widget font and set a pixel size of 8 on it. The copy is shared by both axes, so the chart text has a predictable height. It also follows the style the dashboard chart uses for its own small labels.

The chart is currently bounded at 230×140 minimum and 360×150 maximum. That is too small for five or so bars with value labels inside the ends. I'll raise it to 300×150 minimum and 440×160 maximum. The height stays close to the filter rows it spans (rows 0 to 2, column 2), so it still never towers over the filter. Column 1 has the only stretch in the filter grid, so column 2 never gets spare width and the chart stays at its minimum. I'll give column 2 a stretch of 1 as well, so width is shared and the chart can grow toward its maximum. To pay for that, the scope combo's minimum drops from 180 to 150. A maximum of 420 keeps a long unit name from taking the whole row. The size-adjust policy stays `AdjustToMinimumContentsLengthWithIcon`.

For `sg_rekap`, the name, position and unit columns are elastic at a shared 120. The list scrolls sideways anyway, so squeezing names to 120 gains little and costs readability. I'll raise the elastic width to 150. I'll also give each column its own floor: 150 for name, 120 for position, 110 for unit. This relies on `StringGrid` supporting a per-column floor. I still need to confirm that method exists there, or add it, and check how a floor interacts with the shared elastic value.

Edge cases: a band list with no "<" band, or several fallback labels, still works, but several fallback labels would all read "Blm". That is acceptable only if such a band is unique. I'll keep that in mind and check what the service actually returns. Hover text uses the full labels, so nothing is lost there.

A test should pin down the category strings after `fillBands`. The "< n" band must give "0-n", the ">= n" band "≥n", and a range "x-y", with no caption containing "<". The test should also check that the chart's minimum and maximum sizes hold, and that the three list columns don't shrink below their floors when the page is narrow.